The list of metric sample fields is typed out in full in two test files: once in the JSON key-order test and once as the expected CSV columns in the run-files test. When a field is added or renamed, both copies have to be edited by hand and can drift apart. There should be one shared list that both tests check against.

Today `MetricsJson.SampleKeysInOrder` builds an `ordered_json` from a sample and compares `keys_of(j)` against an inline vector of 26 names, from "t_h" to "starlink_load". The CLI run-files test keeps its own `kSampleColumns` with the same names in the same order. The JSON keys and the series.csv header both have to follow one field order, but nothing ties the two lists together. I will move the list into a header that tests share, exposed as `test::kSampleFields`. The JSON test will compare against it directly. The run-files test will reach it through a relative path into core/metrics. I am not deriving the expected order from the production serializer, because the test would then only check the code against itself. A fixed list keeps the order pinned.

The run-files file is also getting a shared process helper at the same time. It will take `Outcome`, `velka`, `read_file` and the example path from there, and I need to replace its calls to the local `read`. Each assertion stays as it is: the JSON keys still match exactly and in order, and `j["t_h"].dump()` is still "0.1".